The Image Properties dialog has no way to make a scene's picture move while it shows. Users want to pick a slow zoom in or out, or a pan in some direction, with an amount, for each scene. The choice should be saved with the scene as soon as it is made, and both the small preview and the full-screen preview should show the movement. Also, when a change from any control cannot be written to the working file, the user should get a single error message. The dialog should then keep working, so that the next change is written normally.

Today PropertiesDialog builds its Display, Caption and Transition pages itself, in buildDisplayPage, buildCaptionPage and buildTransitionPage. Each control has its own handler: sceneDurationChanged, captionEdited, captionPositionChanged, transitionStepChanged and so on. These call writeSceneInteger, writeSceneBool or writeSceneString to write one key at a time, and an m_filling flag keeps the loading of a scene from echoing back as writes. The preview is a still picture drawn once by drawPreview from the decoded picture and its size code. Nothing in the dialog knows about motion.

Adding motion to that arrangement would mean yet more handlers and fields on a class that is already crowded. Motion also needs two keys that belong together, the kind and the amount. So I am moving the three pages into widgets of their own built on a common ScenePage. Each page hands the dialog a Settings bundle, and one writeSettings writes the bundle together and then calls edited. That gives a single path for every control's write, and a single place where a failed write is caught and reported. I would rather have that than make three writeScene helpers each handle failure on their own. The Display page gets a Motion group: a combo with None, Zoom in, Zoom out, the four pans and Random, plus an amount spin box bounded by the motion engine's least and most. The amount box is disabled while the kind is None, and a scene with no Motion key loads as None.

For the preview, the dialog keeps the decoded picture and its size code. It gains showPreviewAt(progress), which draws where the motion has taken the picture at that fraction of the scene's time, and a timer with an elapsed clock drives that in the live dialog. Full-screen preview has to compose the same moments of the scene, so the composing belongs in something both can use, a composer built from the store, the scene index and a screen size. That keeps the two previews from drifting apart.

On a failed write, the user should see exactly one Critical box, not one per key in the bundle and not a repeat from a signal that fires again. The dialog must not be left disabled or stuck halfway through an update, so the next change of the same control has to go through. I still need to look at how the store reports a failed save, and at whether the page's own guard swallows re-entrant signals after an error.

The first test walks four controls, one of each kind: the duration scroll bar, the show-caption check box, the caption edit and the X spin box. For each, it replaces the working file with a folder so the file cannot be replaced, then changes the control. It asserts one Critical box whose text starts with "Cannot write file " followed by the path. Then it removes the folder and changes the control again. No new box may appear, the key must be on disk and not only in the store's copy, and the tab widget must still be enabled.

The second test uses a 400 x 300 picture with red bands a tenth of its width on each side. It sets Zoom in by 30 and checks that Motion is "1", MotionAmount is "30" and the project is marked modified. At progress 0, the 260 x 195 preview shows red at both edges. At progress 1 no red remains, since only the middle 1/1.3 is shown. Halfway, the count of red pixels sits between zero and the two 26-pixel-wide bands of the full picture. The full-screen composer must report that the scene moves, and it must agree with the preview at both ends.